Writing records is slower than it needs to be. Every field of every record written, even a plain int, double, bool, date, time or string, goes through a full out-of-line call to the general field encoder before anything reaches the record buffer. For bulk inserts and updates this per-field overhead adds up. Writing these common value kinds should be cheaper. The stored bytes must stay identical, and so must the errors raised for out-of-range or invalid values, their message text included. Values of other kinds must still be converted exactly as they are today.

Today `ParadoxStorage::encodeRecord` loops over the layout. It copies kept fields from the previous image, skips blobs, and zeroes invalid values as blanks. Everything else goes to `encodeField`, which sits in the codec source file. `encodeField` begins with a switch over the kinds a cursor's fields usually hold: QString for Alpha, int for Short, Long and AutoInc, double for Money and Number, bool, QDate and QTime. Other values fall through to the general conversions. So the cheap cases already exist, but each one costs a non-inlinable call and then a dispatch inside it. The helpers it uses (`encodeInt32`, `encodeInt16`, `encodeDouble`, `badValue`) live in an anonymous namespace, so nothing outside that file can reach them.

I want that fast switch to be visible in the header as an inline function that returns false when it does not handle the value. `encodeRecord` can then try it first and fall back to the existing path. I am not making all of `encodeField` inline. The general conversions are deliberately kept out of line (`encodeConverted` is `Q_NEVER_INLINE`), and pulling them into every caller would bloat it. The byte encoders move to the header and use `qToBigEndian`, since `<QtEndian>` is already included there. Error formatting stays out of line behind an exported `[[noreturn]] throwBadValue`, which also keeps the inlined body small. The file-local `badValue` just forwards to it, so the message text does not change. `kJulianDayOfYearOne` moves into the inline function as 1721426, which is the old day-zero constant plus one. I need to check that nothing else in the source file still uses the removed constant.

Alpha needs one behavioural change. The caller used to memset the field to zero and then call `codec.encodeInto`. The inline path should not zero twice, so `encodeInto` itself will zero from the last byte it wrote up to `length`, and the header comment gets updated to say so. When it returns false, for a code page without its own table, it must still leave `out` untouched so the general path can take over. That is why the zero fill goes only on the success path, after the loop. Callers that still zero first keep working, only redundantly. The remaining body of `encodeField` probably calls the new inline function, and I want to confirm it no longer depends on a pre-zeroed buffer.

The range checks have to match the old ones exactly, because the all-zero encoding means blank. Short accepts -32767 through 32767. Long and AutoInc reject anything below -2147483647, because INT_MIN with its sign bit flipped would become zero. Doubles must be finite, and negative zero becomes positive zero. Dates must be valid and on or after 0001-01-01. Times must be valid and are stored as milliseconds since midnight. Logical writes 0x81 or 0x80.

In `encodeRecord`, the inline attempt comes after the `kept` and blob checks but before the `isValid` test. An invalid QVariant holds none of the handled types, so it returns false and still gets its blank memset. Hoisting `p` and `value` into locals keeps each branch short.

Tests should pin down byte-for-byte equality of records written with common values before and after, including the boundary values above, negative zero, and dates near year one. They should check that each rejected value raises InvalidValue with the same German message. For Alpha, a short string written over a buffer holding earlier bytes must leave zeros after the text. A code page lacking its own table must still go through the general path. A non-native kind, such as a string into a Long field, must still convert as before.